At a first start the debug window often lands on the editor. On a Full HD screen it opens over the lower half of the editor, and on smaller screens it does the same. There it hides the status bar and the first columns of the lines, which are what a user reads while stepping. No window's first place, nor its title bar, should cover the editor's status bar or the start of its lines. This should hold on screens from 1024 x 768 to 1920 x 1080, at every zoom, for a second instance too. The debug window should still show a few whole source lines.

Today debug_frame walks its list of places: right of the run window, then below the editor. It takes the first one that is at least kDebugLeastWidth wide and tall enough for kDebugLeastLines rows plus chrome. When none qualifies, it falls back to a frame below the upper half of the editor and left of the run window. That fallback is what the current tests pin: at 1920 x 1080 the debug window sits at {5, 495, 624, 1074}, and the editor runs from 24 to 563. The debug window therefore covers the editor's bottom, its status bar and the left edge of every lower line. The test only asks that the debug top stays below the editor's midpoint, so nothing guards those parts.

The cause is that the only thing we protect is "some of the list shows" (list_shows). Covering half the editor passes that check. I need a notion of the parts that must stay visible: the first columns of every line, and the status bar. To compute them, TEditorMetrics has to say how tall the chrome above and below the text is and where the first column starts. For the default font I give it 28 above, 32 below and 3 from the left, beside the existing 8, 17, 30, 60. editor_parts then yields two rects. The line starts run from main.top plus the top height down to the status bar, and are as wide as kListShowsWidth or the text offset plus 15 columns, whichever is larger. The status bar is the bottom strip. editor_in_sight tests a set of frames against both rects, with each frame's title bar above it counted as covering too. A window just below the editor must leave title-bar room beneath the status bar, so 588 is clear but 587 is not.

For placement, I first relax the height demand rather than jumping to the fallback. A place that fits at least kDebugFewestLines (five lines) is acceptable. The first place with the full count still wins outright, but otherwise I keep the tallest acceptable one. At 1080 that puts the debug window fully below the editor at {5, 598, 624, 1074}, thirteen lines, covering nothing. Only when no place fits even five lines do I go over the editor. The frame then starts just right of the line starts, at the screen top below the corner room. It ends just above the status bar, and its right edge stays short of the run window by kWindowGap when the run window lies to its right, unless kDebugLeastWidth asks for more. That gives {128, 24, 623, 476} at 1024 x 768 and {128, 24, 674, 476} at 1366 x 768, the latter clear of the run window. I prefer this to shrinking the editor, because the editor keeps its corner and size by design.

debug_frame now needs the editor metrics. The window-placing code (debug_window_frame and opened_frames) also has to pass over places that hit these parts, so that a second instance's shifted frames stay honest. opened_frames gains the editor metrics for that. The header comment there should say so.

Edge cases: the over-the-editor frame must be at least kDebugLeastWidth even if that means running past the editor, and it must stay inside the screen's titled area. Screens under a panel shift the top.

Tests should pin several things. The case table moves to three outcomes: tall (20 lines, clear), clear (5 lines, clear) and over the text. It adds 1280 x 1024 and 1366 x 768. A sweep over screens, zooms, debugger on or off and instances 1 and 2 checks editor_in_sight, the debug window lying inside the titled area, five lines and the least width. The exact parts and boundary cases belong in one test of their own. The app-level test should redo the sweep with real window measures and count whole visible rows.